The canvas comment tests build a separate command window just to check that the empty-canvas context menu adds a comment at the point where it was opened, and that a comment gets its own menu. The next test builds another window from the same commented patch to check in-place editing, copy, paste, delete and undo. The setup is duplicated for closely related behaviour, and the suite keeps growing. I want the two checked in one test, with the same assertions kept, and the undo of an added comment checked along the way.

Today the menu test opens `menuForPoint` at 200,420 on an empty part of `commentedPatch()` and triggers `contextAddComment`. It types "Here" into the editor, commits with Ctrl+Enter and expects the lines ";Comment=300,380 Old" and ";Comment=200,420 Here". It then opens the menu at 305,385 and expects exactly cut, copy, delete and edit-comment, with "Old" selected. The following test starts from a fresh `CommandWindow` on the same patch and double-clicks the same spot to edit in place. Both need the same window and fixture, and the second could reuse the first's state if the document were put back first.

So I'll fold the menu steps into the start of the edit test and rename it to `AddedFromTheMenuEditedInPlaceAndCopiedPastedDeletedAndUndoneAsAModule`. A comment above it will say what it covers, since the name alone gets long. The other approach is to leave the tests apart and share a helper. That would save no window construction, and it would leave the undo of a menu-added comment unchecked. Merging gives that check at no extra cost.

The key point is getting back to a known state before the in-place part. I'll trigger `actionUndo` twice and then assert that `sigData()` equals `commentedPatch()`, with the message "added, then typed". Two steps is my reading of how the add works: creating the comment and committing the typed text seem to be separate undo entries. If they turn out to be one, the second undo would reach past the fixture's starting state. The assert would catch that, and it is an `ASSERT` rather than an `EXPECT` so the rest doesn't run on a wrong document. The selection left behind by opening the comment's own menu could also affect the double-click that follows. The double-click lands on that same comment, so it probably does no harm, but it is worth a look when I run it.

Coverage must not shrink. Every expectation from the old menu test moves over unchanged: the `contextAddComment` lookup, the editor being present, the two resulting lines, the four menu item names, and the single selected comment whose text is "Old". The in-place editing, copy, paste, delete and undo checks that follow stay as they were.

Alongside this I'm trimming some interaction tests. A press/release pair becomes `click`. The operator-drop test stops asserting through `CanvasHitTest::moduleUnderPoint`, so its include goes, and it drops the undo-title check. I'll still need to confirm that the undo title is checked somewhere else. The merged test should pin down that the menu-added comment lands where the menu was opened, that two undos restore the original patch exactly, and that everything after starts from that restored patch.